When the settings file gives no run, the only message the user sees is the same fixed sentence every time: "stringファイルに誤りがあります". It does not say which file it means, which line is at fault, or what is wrong there. An unreadable file, an empty file, a missing [Disp], a frame rate of zero, a value that is not a number, and a video that is too wide all look identical. The user is left searching the file by hand. The message should name the settings file and, where one is at fault, the line. It should also say in plain Japanese what is wrong, quoting the offending value.

Today every failure path in loadSettings returns a LoadError whose messages hold only the fixed kSettingsError text. The useful facts already exist on each path. The path is there, and so are the line number (r.lineNumber(), dispLine, widthLine, heightLine) and the line's text. There is also an English detail such as "the file is empty" or the ConversionError's what and text. None of this reaches the words the user reads. It only goes into the other fields of LoadError. So the cause is not missing data. The message is simply a constant.

I will replace the constant with a small helper in the anonymous namespace that takes the path, a line and a description. It builds "設定ファイル <path>", adds " の N 行目" when the line is positive, and ends with "に誤りがあります: " and the description. When there is no line, a space has to come between the path and に, so the helper inserts one only in that case. I run the path through boundedText, the same as the quoted values, so an odd or very long path or value cannot swamp the message. I am keeping the English detail strings and the file, line and text fields as they are. Whatever reads them still gets the same data, and only the Japanese text gains precision. I considered putting the Japanese description into the detail field instead. But messages is what the user is shown, so that is where it belongs.

Each path gets its own wording. An unreadable file gives ファイルを開けません, and an empty one gives ファイルが空です, both with line 0. A conversion error quotes e.text and uses e.outOfRange to choose between 範囲外です and 数値ではありません. This covers an empty field, which quotes as ''. A bad frame rate needs two cases. If dispLine is 0 there is no [Disp] at all, and the message says a frame rate is needed. Otherwise it quotes the frame-rate field taken with csvField from dispText and says it must be 1 or more. This covers both zero and negative values. Width and height quote the parsed number and the kMaxViewWidth or kMaxViewHeight limit in pixels.

Other code that compared messages against the old constant has to change with this. That certainly includes the settings tests, and probably anything else that matched on that text, which still needs a look.

The tests should compare the whole message, including the temp file's path. For the three conversion cases they should check the line number and the quoted value: '' for "30,", '6.40' and '1.5'. They should check the missing-file case with no line. For the no-run cases they should cover an empty file, no [Disp], a frame rate of zero on line 2, and "-30" on line 4. They should also keep asserting err->file and err->line, so the existing fields stay as they are.